When a file object passed to the watcher lookup has no fileno() at all, it should be rejected directly with ValueError "Invalid file object: …". Today it is first searched for among the registrations, which it can probably never be part of.

Today descriptor_of calls PyObject_AsFileDescriptor. If that fails with either ValueError or TypeError and a watcher table is given, it asks descriptor_added_with for a matching registration. Only if nothing matches does it turn a TypeError into ValueError "Invalid file object". The fallback exists for closed objects. A closed socket's fileno() is -1, which surfaces here as ValueError, and asyncio's selector then finds the object among its registrations. An object without fileno() is a different case. The TypeError branch in this same function rejects it, so it was probably never added, and looking it up is wasted work that blurs what the fallback is for.

I will limit the registration lookup to ValueError and make the TypeError conversion its own else branch. Two paths then stay as they are: a ValueError with no registered match still propagates unchanged, and a call with no watcher table still converts TypeError. The comment needs rewording to match. I should check how registration itself calls descriptor_of, to confirm a fileno-less object really can't end up in the table. Tests should cover three things: removing a closed, previously registered socket still works; an object without fileno() raises ValueError "Invalid file object"; and an unregistered closed object still raises ValueError.